When a card program runs where no D-Bus session bus exists, showing its first window stalls. The D-Bus library tries to launch a session bus just for the card, and nothing else would ever use that bus. The first frame should appear without that wait.

Today runCardProgram warms up fonts and then builds the QApplication straight away, leaving the D-Bus environment alone. When the window is shown, Qt's accessibility bridge asks for the session bus. With no DBUS_SESSION_BUS_ADDRESS set and no socket at the usual spot, the library tries to autolaunch a bus, and the first frame waits for that attempt. A bus the card starts for itself is useless to everyone else, so the attempt is only a cost.

I would rather not switch accessibility off or touch Qt internals. Instead, before QApplication exists, I check both usual ways of finding a bus. If the address variable is empty and XDG_RUNTIME_DIR has no "bus" file, I set the address to "disabled:". A real bus the user has is left untouched. One edge case needs care: if XDG_RUNTIME_DIR is unset, the path becomes "/bus", which should normally not exist. A test should cover both the bus-present case and the no-bus case.